Composing alert mails needs only a mail server's host, port and sender address. Today it takes the whole server settings record, which has a fourth field that mail never uses. Tests therefore have to pass an empty placeholder for that field. The mail composition should accept just the mail server details, so callers and tests supply only what matters.

Right now composeMails takes a const ServerSettings&. The tests build that record from four values: host "127.0.0.1", port "25", sender "admin@example.com", and an empty string in the fourth slot that mail composition ignores. That ties the alert-mail code to a broader settings shape than it needs. In the same spirit, the MQTT BrokerLink::start moves from MqttSettings to a narrower Broker, and the machine name field there is spelled machine. So I want composeMails, both its declaration with the defaulted machine argument and its definition, to take a MailServer built from just the three mail fields.

The mail body and recipients do not depend on the dropped field, so behaviour should not change. The tests switch to brace-initialising MailServer with three values, in both AlertMail cases and in AlertMailFromSettings. They keep pinning the same things as before: one message per recipient, the body and last log lines, the machine line, and the CRLF body endings. Other callers of composeMails probably need converting from ServerSettings too, and I still need to check where that conversion should live.